The man-page generator source has several if / else if / else chains written with the condition and its statement on the same line. This is in the escaping helper, the synopsis conversion loop and the template filler. It is inconsistent with the usual style of putting each branch body on its own indented line, and it makes the branches harder to read and to diff. Reformat these chains to the standard style without changing behaviour.

Three places use one-line if / else if / else chains. In Roff, each character is checked for a backslash, which becomes \e, or a hyphen, which becomes \-, and anything else is appended as is. In ConvertSynopsis the first line gets the prefix stripped, and the loop breaks when a later line does not start with the name followed by a space. In FillTemplate, @SYNOPSIS@ and @HELP@ lines are replaced with the help text and every other line gets @VERSION@ substituted. Everything works, but cramming each condition and its statement onto one line is inconsistent and easy to misread. That matters most in ConvertSynopsis, where the break condition is dense.

I'll keep this to layout only. Each branch statement moves to its own indented line under its condition. I won't add braces or restructure the logic, such as turning the ConvertSynopsis chain into early continues or using a switch in Roff. That would go beyond a style fix and risk subtle behaviour changes. The ConvertSynopsis ordering is delicate. On line 0 without the prefix, the else-if still runs and breaks because i == 0, and that must stay exactly as it is. Single-statement one-liners like the leading-dot check in Roff can stay, since they are not chains.

Nothing else should need changing. Probably a formatter configuration drives this, and it is worth checking that the rest of the file already matches. Existing tests of the generated man page output should pass unchanged. Escaping of backslashes, hyphens and leading dots, and stopping the synopsis at the first non-matching line, are the behaviours worth confirming.